A report picture whose file cannot be read, or whose data cannot be decoded, prints as nothing, and nobody is told why. The run should say once per picture object why it printed no picture, through the run's notices. A band that repeats per record must not flood the output.

Today TvxrCustomPicture::Print returns quietly in two cases. One is when FPicture is empty. The other is when PictureSize gives a zero or negative size, which means the picture cannot be decoded. TvxrPicture::SetFileName catches a failed LoadFromFile, clears the picture and drops the exception's message. It also checks the path with QFileInfo::isFile, so a path that exists but is not a regular file, such as a device, is skipped as if it were missing. I plan to keep the load error on the object and clear it whenever a new name arrives. I will test with QFileInfo::exists, so such a path reaches LoadFromFile and its refusal is recorded. Print then reports the stored reason when the picture is empty. For an undecodable picture it asks ImageFor for the reason. It also passes a refused pointer to StretchDrawPicture.

All three paths feed one NoticeRefusal, guarded by FRefusalNoticed. A picture on a per-record band then speaks only once. That is better than logging every print or throwing, which would end the run. The header comment on FileName must state that a missing file keeps the current picture, while an unreadable one clears it. Tests should pin down several things: the notice is given exactly once over repeated prints, a new file name clears a stale error, and a missing file gives no notice.